Trace lines from the root object's traced members (logging level, file dialogs, file writing, handler registration) all go to a single console: the console of whichever page most recently created a root object. One page's lines can hold file paths, so they can show up in another page's console, whether that page loaded earlier or later. Each page's trace lines should reach only its own console. If a page's window has closed, its traced members should still work normally and simply write nothing.

Today every PlugInAPI constructor calls Norvell::setConsoleHost(host). That makes the newest page's host the process-wide target, and every member then calls Norvell::traceMember(name) against it. PluginFactory::globalDeinitialize calls Norvell::releaseConsole to drop that shared console. Because of this, the first page's get_loggingLevel line lands in the second page's console once a second root object exists. The existing tests even assert that behaviour. The cause is the single shared destination, not the tracing itself.

I could keep the global and repoint it on each call, but that still leaves shared state that any page can redirect, and a cached console whose page may be gone. I would rather give each PlugInAPI its own console member, built from its host in the constructor, and route a protected trace(member) helper through it. A public consoleLog gives the same per-object route for other writers. The header then includes console_log.h, so the member files no longer need to include it directly. The global release in globalDeinitialize goes away, since there is nothing process-wide left to release. Whether the factory header still declares globalDeinitialize, and whether any other callers of traceMember, setConsoleHost or releaseConsole remain, still needs a look. The logging level itself stays process-wide.

Tests should check three things. Interleaved calls from two pages each land only in the calling page's console, and in order. A page closed before it ever wrote a line writes nothing. A page closed after its console was found keeps only its earlier line. In both closed cases, readProperty("loggingLevel") must still return the level and unregisterWriteHandler must still return empty.